When a station file is opened while another station of this same program still holds its editing mark, for example one being replaced, opening stalls for half a second on that mark. That wait serves no purpose. Opening should wait only for another program's brief writer, and should not be held up when our own process holds the mark.

Today StationFileGuard::open builds the editing DataLock for the path and always calls tryLock(500). The wait makes sense for a writer in another program, which holds the mark only for a moment. But a station that keeps the mark never lets go within that time. That covers a station of another program that holds no folder lock, and also a station of this very program that is being replaced. In the last case we wait 500 ms for a lock we already own, and then go on anyway. Either way, the comparison before each save is what guards the file.

So I first try with tryLock(0). I only wait if the result is Held and holder().thisProcess is false. If the mark is ours, or free, there is no wait, and read(parent) runs as before. The holder check relies on DataLock reporting thisProcess correctly. A test elsewhere checks that thisProcess comes back false for a lock written by another host, which is the case that still waits. A test could also check that reopening while this process holds the mark returns without the delay.